When the system's default output has no usable card at start-up (a headset not yet plugged in, a sound server not yet running, a card held by another program), the engine replaces it with the silent device for good. It keeps time, but it never plays to the card even once the card appears. The engine should keep time silently while the card is missing, look for it again when playback next starts, and then play to it.

Today OpenSoundDevice returns null when OpenCard fails. The caller then probably falls back to the silent clock device, and BASS_GetInfo reports BASS_DEVICE_NULL from then on. Yet SoundDevice already copes with a card that fails mid-play. Its lost_ flag makes it keep time alone and try to reopen the card, with nextReopen_ pacing the retries. A card that is missing at open time is the same situation. So rather than add a second retry path in the caller, I'll always build a SoundDevice. When OpenCard gives nothing, it gets a Card with a null pcm and the period frames it asked for, and lost_ starts from !card.pcm. A null return from OpenSoundDevice will then mean only that the ALSA library is missing. I'll update the comments on OpenSoundDevice, card_, lost_ and the devicekind field of BASS_INFO to say this. The comment in run() that credits OpenSoundDevice with preparing the card should credit OpenCard instead. I still need to check that run() never touches a null pcm before it reopens.

The existing test must change. With card 31 absent, the tone should still take real time, and the device kind should now read BASS_DEVICE_SOUND. Next I point the ALSA configuration at the capturing test card and wait about 100 ms so the engine is at rest. Then a second file, noise, should play to it, and the captured frames should equal that file exactly. This shows that the card was looked for again when the next sound started.